Exports are meant for querying, but today they copy values as the commands display them. A diskette with no volume label shows up in the CSV, JSON and database exports with the placeholder text "no label" in its label column, which looks like a real label. The format column keeps its fixed-width padding, so a filter on "360" misses "360 ". The exported diskette rows and the label column of the file rows should give an empty label when there is none, the format without trailing blanks, and the stored category and status codes instead of their translations.

Right now the CSV diskette writer runs the label and format through the generic field lambda, which writes the raw CP437 text. So a missing label comes out as the "no label" marker, and the format keeps its trailing spaces. The per-file prefix_ is built the same way: one loop over box, number, label and program name, which puts the marker into every file row. The JSON and database writers both call DisketteRow(record, d), and that function shows everything as the commands display it, including Tx-translated category and status.

I want one definition of what an exported value looks like, so the four outputs cannot drift apart. DisketteRow gains an exported flag, and the JSON and database writers pass nullptr and true. ExportedLabel and ExportedFormat are small helpers shared by the row builder and the CSV writer. The CSV writer streams its fields directly rather than building a row, so it calls the helpers itself. For the label and format fields I use AppendCsvField on the UTF-8 result, not the CP437 path. In the prefix I shrink the loop to box and number, then add the label through ExportedLabel, and keep the program name on AppendCsvCp437. I don't fold the whole prefix into DisketteRow, because the file rows only need five columns.

Edge cases: a format made only of blanks has to become empty and not index past its start. Quoting should drop away once the padding is gone, so "360 " becomes a bare 360. The tests should pin the file row with an empty label, and the diskette row with 360, an empty label, and the untranslated DEMO and Shareware codes, so the CSV and JSON outputs still agree.